The console client takes whatever the service sends and trusts it. A huge reply is read in full, and every row of a huge result is kept in memory. A body that is not JSON, such as an HTML gateway page, is echoed in full, control and escape sequences included, and the same happens with --debug. One invalid UTF-8 byte or one number too large for a double throws away the whole reply. A failure reply with no message shows an empty error. Replies should be bounded, echoes cut and escaped, bad values tolerated, and every failure should carry a readable message.

Today the client parses a reply body in one step. It either gets a document or a discarded value when the text is not JSON or nests too deep, and sendRequest hands the raw body string back to its callers. Nothing limits how many bytes come in, how many rows of "data" are kept, or how much of a bad body goes into the "Malformed response" message. That message, and the --debug dump, carry the body's bytes as they arrived. A reply of {"success":false} ends in an error whose message is empty.

I want every reply bounded at the points where it can grow. First, the client refuses a body past a byte limit. The default is kMaxReplyBytes, 256 MiB, and a setter lets tests lower it. The refusal reads "The reply is larger than N bytes; it was not read." with a resource-exhausted code. I still need to check how the transport lets me stop reading early. Second, rows are capped while the JSON is parsed, not afterwards. I'll use the parser callback: at depth 1 I note whether the current key is "data", and at depth 2 I count each finished element and return false once the count passes kMaxRows, so the parser drops those rows instead of building them. The count goes to the caller as SqlResponse::RowCount, and Data holds only the kept rows. Trimming after a full parse would be simpler, but the memory would already have been spent.

For bad values I don't want a lenient parser everywhere. I parse strictly first. Only if that fails do I build a tolerant text, in which invalid UTF-8 becomes U+FFFD and numbers beyond the largest double become strings of their own text, and parse that. If the tolerant text is the same as the input, the strict error stands, so a real "Malformed response" still reports as malformed. Working out whether a number is too large needs care. from_chars reports out-of-range for underflow too, so I compute the decimal magnitude from the digits and exponent and clamp the exponent. That way 1e-400 and 0.0000e999 stay numbers and read as 0, while 1e400, -2E+999 and a 400-digit integer become strings. Digits inside strings, escaped quotes included, must be left alone.

Echoes go through one helper, EchoBody. It cuts at a limit (1024 bytes for a malformed reply, 64 KiB for the debug dump) and backs up out of any UTF-8 sequence it would split. It then escapes control bytes, so ESC, BEL and NUL show as \x1b, \x07 and \x00, and adds a line "(N more bytes not shown)". A failure without a message, or with an empty one, gets "The service reported a failure without a message.", and a body of plain null gives "Empty response", whatever the status.

Other code has to follow. sendRequest returns a ReplyDocument holding the body and the row count, so its callers change. The header comment should describe the bounds. The console needs a test showing that a refused reply or a null body fails its statement with the message printed.

The tests should pin down several things: the exact new messages for empty failures and null bodies, and escaping of an escape sequence followed by a NUL. The malformed echo should be exactly its first kilobyte plus the count line, with the cut never inside a character. The size refusal and its status code should hold, and a normal call should work again once the limit is restored. A 5000-row reply should keep kMaxRows rows and count 5000. A reply with invalid UTF-8 and overflowing numbers should keep its other values. TolerantJsonText should be checked case by case, and the debug dump should be escaped and stay near its bound.